The list properties dialog lets me pick heading, font and list colours, but there is no way to keep a combination I like. Every time I want the same three colours I have to set them again by hand. Other colour dialogs already save and load colour presets as .fpc files. The list dialog should have matching Save Colors and Load Colors buttons. Saving must not wipe out presets that other dialogs keep in the same file. Loading a damaged or incomplete preset should leave the current colours as they are.

Right now FrmList holds three colour swatches, Hcolor1, FColor1 and Lcolor1. Command3_Click, Command4_Click and Command5_Click refresh the hex codes from them; Command3_Click, for example, fills Text5 from Lcolor1. Nothing writes these colours out or reads them back. The platform layer already has preset file helpers in PresetFiles.h, savePresetFile and loadPresetFile. They work on a named section and a list of keys, so I can reuse them and avoid writing another INI reader in this form.

I'll add two picture buttons, Command9 "save" and Command10 "open", beside the font button, declare them and their click handlers in the header, and wire them up with events::onClick. The section is "ListProperties" and the suggested file name is "1listcolor". The keys are Hcolor1, Fcolor1 and Lcolor1, held once in a file-local vector so save and load cannot drift apart. Saving converts each swatch colour to its numeric value with toColorValue.

On load, loadPresetFile returns an optional. If the user cancels, or the file is malformed, I return early and touch nothing. I expect the helper to reject a section that is missing a key or has a non-numeric value, and I want the test to confirm that. When the load succeeds I set the three swatches and then call the three refreshers so the hex codes match. I deliberately leave the RGB sliders and the sample alone: the preset describes the swatches, not the slider state.

The test should save with the sliders set to green and check that an existing [HR] section survives next to the new [ListProperties] block. It should check the file name and the FPC filter, and that the stored values are 0, 0 and 32768. Then it reloads after changing the sliders and checks that Lcolor1 and Text5 come back while GreenA stays at 0. It should also cover the two bad files leaving every colour unchanged, a cancelled open, and a save to a folder that does not exist producing the critical "Cannot save file." message.